When the talker reads a book aloud, the only word position it reports is the one the voice gives, and that is counted in the string the voice was handed. That string is the sentence after pronunciation substitutions, clean-up and pitch or other tags. It does not line up with the stored text, so a reader window cannot highlight the word actually being heard. The talker also drops the emphasis and voice tags that a loaded HTML or RTF document carries. The talker should report each spoken word's position and length in the original text. It should also speak a document's markers, both aloud and when reading into a WAV file.

Today StoreTextFile takes only the text. SpeakNextSentence pulls a bare sentence from the store, and speakPieces splits it on kTag and queues the pieces. The only word signal is SpeakingWord, which passes the voice's position in whatever string it was given. After clsWordDict::TranslateText has replaced "Dr" with "Doctor", after clean-up and after the pitch tags, that offset points somewhere else in the stored text. The document loader can probably produce voice markers now, since its loadText takes a marker list, but the talker has no place to accept them.

I want every queued stream's text to carry a trace back to the stored text. NextSentence has to report where the sentence starts. The new withMarkers builds a cTracedText from the sentence at that offset and inserts the markers that fall inside it. The pronunciation dictionary gets a TranslateText overload that keeps the trace, so substitutions map back to the original word. I keep the traces in m_traces, keyed by stream number, and clear them wherever m_queued is cleared: in InitEngine and in StopSpeaking. Voice1_Word can then emit a new wordSpoken with the stored-text position. Tracking offsets separately, without the dictionary's help, would lose sync on every substitution of a different length.

Markers need care at sentence borders. Each sentence is spoken as its own utterance, so an emphasis that is still open has to be reopened at the start of the next sentence; m_openEmphasis counts those. A marker that sits exactly at a sentence's end belongs to the next sentence, except for a closing emphasis, which should close the word it follows. A marker before the sentence's start is clamped to the start. StoreTextFile resets m_nextMarker and m_openEmphasis along with the markers. The command-line WAV path wants no word tracing, so I add setFollowWords and switch it off there. The markers still reach the voice.

The test reads "Dr Smith met the colour: red — it was very good." into a WAV file, with "Dr" mapped to "Doctor", a pitch change, and emphasis around "very". It expects wordSpoken to yield exactly the text's words in order, including "Dr" rather than "Doctor", with no tag text, punctuation or dash among them.